The text overlay builds its GL program from two source strings with its own compile-and-link code. The reference pass carries a separate, nearly identical copy. Their failure logging and cleanup differ. Both should build programs through the renderer's shared program facility, so compile and link errors are reported the same way as for programs loaded from files.

Today TextOverlay keeps a raw GLuint program_ plus two cached uniform locations, screenLocation_ and glyphsLocation_. In create() it calls a file-local compileStage for each stage, links the program, checks status, and on failure deletes the program and zeroes the handle. isCreated() tests program_ against 0. ReferencePass has its own compileStage with different error logging. I want one path that compiles, links and logs, and hands back a ready program. A static ember::Program::fromSources that returns null on refusal fits the existing "if (!program_)" checks. Holding it as ember::Ref<ember::Program> means the header has to include core/Object.h and rend/Program.h.

isCreated() becomes a bool conversion of the Ref. destroy() calls program_->destroy() and then resets the Ref, where before it called glDeleteProgram and zeroed a handle. The uniform locations go away, so draw() has to set screen and glyphs through the program, or look them up by name. I still need to check how Program exposes that. A test should confirm that a refused source leaves isCreated() false and that destroy() followed by create() works again.